Several test sources have brace-initialised JSON literals that overrun the line width the rest of the codebase keeps. Some object and case initialisers pack several key/value pairs onto overlong lines, and their continuation lines hang at odd indents. The `largeWindow()` fixture builder is one of them: its static-text element and its window and application entries are crammed together. These lines should be laid out the way the formatter would lay them out, one pair per line where they don't fit, so the tests read consistently and future formatting passes don't churn them.

In `largeWindow()` the static-text element for the first two columns of each text row is built as one initializer. Its `AXValue` and `AXFrame` pairs sit on long lines aligned under the opening brace. The `window` and `app` entries each start with several pairs on one line and wrap the rest onto a hanging continuation. The lines run past the width the project's formatter allows, so a formatting run would rewrite them. Test sources elsewhere, such as the fields, fingerprint and structure suites, have the same problem.

This is purely a layout fix, so I keep every key, value and ternary exactly as it is. For the static-text element, I break the line after the opening brace and indent the three pairs one level, since even aligned under the brace the value line is too long. For `window` and `app`, I put one pair per line, aligned after the opening brace, which is how the formatter breaks an initializer list that does not fit. I could have broken the lines by hand at arbitrary points, but that would just be undone by the next format pass. Matching the formatter's output keeps things stable.

There is no behaviour to test. The existing tests that consume `largeWindow()` should pass unchanged, because the JSON built is identical. The main risk is misplacing a brace and changing nesting, for example in the `AXWindows` array of element objects or the `rect` array inside `AXFrame`, so I check those brace counts carefully.